Today an installer's shortcuts in Desktop, Programs, Start Menu or Startup go only to the user who runs the install, and nobody gets them when a deployment tool installs as SYSTEM. Script authors want to declare the installation machine-wide with a `<scope>machine</scope>` setting so that every user of the computer gets the shortcuts. The uninstaller and later upgrades must then work with the same shortcut folders the installation used, even if the log says otherwise. Otherwise removal would look in the wrong folders and leave shortcuts behind.

ComposeUninstallLog copies the script's log text and finds the uninstall section. When the installation ran 64-bit, or the section already names an architecture, it writes the installation's own architecture into that section, so the uninstaller opens the same registry view. Scope needs the same treatment. The uninstaller reads the scope from the uninstall log and hands it to TakeInstallScope. Machine scope maps Desktop, Programs, Start Menu and Startup to their common folders, so the uninstaller has to receive the scope this run actually used.

I could copy the architecture block and rename it. Instead I pull the pattern into a small local helper, RecordSetting. If the node exists, it always gets overwritten with the effective value. If the node is missing, it is created only when the value differs from the default. For architecture that condition is IsApplication64Bit(). For scope it is GetInstallScope() != ScopeUnset. So a default installation with no setting leaves the log exactly as before. A log that says "machine" while this run took no scope gets its text set to the empty name that GetScopeName returns for unset, which ParseScope reads back as unset. The helper holds the created node in a CReleasePtr, just as the old block did.

The installer reads the setting at startup, so that work lives elsewhere. Tests should check four cases. A default install leaves no scope element. A machine install gains "machine". A log whose scope disagrees with the run is rewritten. The architecture behaviour stays as it was.